The walk-forward backtest scores formulas on the same stored draws they were probably found on. A search keeps only formulas that already did well there, so the backtest flatters them, and nothing in the output says so. By default the check should use only draws that came after a formula entered its table. When no such draws exist, it should report that and explain why. Users can still ask for every draw with `--draws all` (or `--draws clean`). Corrected p-values across positions for the claimed numbers and the mean place would also help, so that one lucky position out of ten is not read as a finding.

Right now `backtest` walks forward over the last `draws` stored draws. At each draw it takes the kept numbers from each position's votes and counts successes against chance. It does not care when a formula was saved. In the usual workflow, a scheme search runs over the history, its batch is saved, and then it is backtested on that same history. Every formula there passed thresholds on those very draws, so any success count is biased upward. The p-values this produces are not evidence of anything.

The fix is to make the default test "clean" draws only: draws dated after the formula entered its table. The entry record already carries an issue and a date, which the formula verify output now prints as issue/date. The `dateOf` helper turns a draw into a comparable yyyymmdd integer for this comparison. A caller-supplied cutoff issue would be an alternative, but it puts the burden on the user and is easy to get wrong. The entry date is stored anyway, so that is the boundary I use. Some callers still want the old behaviour, so `backtest` gains a trailing `allDraws` flag. The CLI exposes it as `--draws clean|all`, and each row is marked "clean" or "possibly-chosen".

The existing tests in this file measure the statistics themselves: equality with calculation on truncated histories, chance on random draws, and finding a planted pattern. Their formulas are entered when the test runs, which is probably after the dates of the stored random history. They should keep testing every draw, so they pass `{}, true`. Their meaning stays the same.

There are several edge cases. A position may have no clean draws. It should report zero draws and a p-value of exactly 1.0, and the note should say there is no issue to test, containing "没有可检验的期号". A position with no formulas at all also needs telling apart, which is why votes now carry `noFormulas`. The reporting also moves to the same summary the result window uses. That way, claimed numbers and mean place measure what the user actually sees.

The new walk-forward test runs a keep search over 150 random draws and saves the batch. It first checks that a backtest on that history has no clean draws, while `allDraws` gives 100. It then appends 500 draws dated from the year 2100, so they come after any entry date. With the best single keep, claimedExpected must be 50 (one claimed number a draw), and the Holm-adjusted claimed p-value must stay at or above 0.01 on ten seeds. On an eleventh seed, a pattern is planted at position 4. The draw takes the number that a saved formula gives two rows back, and the formula must evaluate on every row or it would never vote. That position must fall below 1e-6 and no other position may.

Two small pieces of math need exact tests. For `placeSumTail`, I enumerate every outcome of up to four draws, check a far tail of 200 ones against 10^-200, and check the symmetry of S and 11n − S at n = 1000. For `holmAdjusted`, I check hand-computed cases, including capping at 1, monotone step-down and an empty input. The CLI tests need updating for the extra verify column and the new backtest fields.